URL pattern matching in the permission checks has to stay correct and stable when an address is very long. The engine can hand over addresses of a megabyte or more in the path, the query or the fragment. For each of these, and for each pattern form (exact paths, `*`, named parameters, parameters with a regex, repeat modifiers and host wildcards), the answer must be the one a short address gets. Matching such an address must not grow the stack with its length or take time that explodes with it.

I need to confirm how `acl::coincide_patron` walks an address today. A matcher built from pattern pieces probably recurses once per consumed character, or tries every split point when a wildcard or a repeated parameter is followed by more pattern. With a 1 MiB path the first would run out of stack, and the second would go quadratic or worse on the `*/fin` and `:a+/:b+/fin` shapes. A regex constraint like `\d+` deserves the same look, since some standard regex engines recurse per character. Raising the thread's stack or truncating long addresses are not real fixes: the first only moves the limit, and the second changes answers, because a truncated address might match where the full one does not. The matching has to be iterative and work segment by segment, so that each `*` or repeated parameter resolves without retrying splits.

The edge cases I want pinned are the ones where a long tail must still be rejected. An exact path with extra segments should fail, as should an exact query followed by more text, or a fragment that differs. A named parameter must match one long segment but not many segments. A digit constraint must accept a megabyte of digits and reject it once an `x` is appended. A `*` or a repeat before a literal `/fin` must fail fast when `fin` is missing and succeed when it is there. A host wildcard must ignore a huge query.

The permission table check sits on top of the matcher, so its side also needs a test: long path, query, fragment, all three together, and many segments. Each should be allowed for the app origin and refused for another host or for plain http. A command that no grant covers must stay denied. Both tests should assert only the answers. Depth and time are covered by the megabyte inputs finishing at all.